The TCP and serial test files each carry their own identical copy of a helper that makes payloads. Each payload holds every byte value at least once, in random order, then random bytes. The two copies can drift apart. One shared helper in the common test support code is wanted, so every comms test builds payloads the same way.

Right now the socat-backed TcpServer/TcpSocket tests and the pty-backed SerialPort tests each define a file-local `payload(int size)`. It fills a buffer of `qMax(size, 256)` bytes. The first 256 positions get the values 0 through 255, the rest get `QRandomGenerator::global()->bounded(256)`, and then the whole buffer goes through `std::shuffle` with that generator. The two copies are byte-for-byte the same, so fixing one leaves the other stale. I'm moving the helper into the shared test support source, next to `lines()`, with a declaration in its header. I'm naming it `everyByteValue` so the purpose shows at each call site. That file needs `<QRandomGenerator>` and `<algorithm>`.

The behaviour stays exactly the same. Sizes below 256 still come back as 256 bytes, and the shuffle still runs over the whole buffer, so the guaranteed values are not stuck at the front. Each caller then swaps `payload(...)` for `testsupport::everyByteValue(...)`, includes the header, and drops its local copy. I should check whether those files still use `QRandomGenerator` or `<algorithm>` for anything else. The existing round-trip tests do not check this helper itself, because they only compare received sizes and contents against its output.